Sound effects currently open the audio device as soon as the game starts, even when no effect is ever played. They also play at one fixed volume, so waves stored at different levels come out louder or softer than one another. Effects should open audio only when first needed and should all sound equally loud.

Right now the Sound constructor creates an AudioDevice and, if it is open, loads all six waves with LoadWave and sets channel 0 to one volume, kEffectVolume. PlaySound and IsPlaying go straight to SDL_mixer's channel calls. That has two costs. The device is opened at startup whether or not an effect ever plays. And one fixed volume cannot even out waves that were recorded at different peaks. Music also seems to be moving to a fluidsynth source rendered through AudioDevice, so effects probably belong on that device's own effect voice too, not on a mixer channel.

I'll add a private Load() that opens the device on the first PlaySound and loads the waves then. A loaded_ flag records that this has happened, and IsPlaying and the destructor check it. For each wave I compute a gain from its 16-bit stereo peak to AudioDevice::kEffectPeak and keep it in gains_. A silent wave gets gain 0. A test should check that nothing opens until the first play, that turning sound off skips loading, and that out-of-range IDs and empty waves stay silent.